Recorded games cannot be replayed as scripts today. A recording has to be marked with a format name and version, so that an unknown version is refused with a clear message. Its steps should also be allowed as offsets from the line before, so recordings stay readable. Plain scripts should keep working as they do now.

Today the parser in hostScriptParse reads every line as an absolute step followed by a command. The step must be all digits and parse with parseInt, and it must not exceed maxStep. A recorder naturally writes gaps between events, and nothing in a file says which format it is, so an old or newer recording would fail on some later line with an unrelated error. I want a header on the first line, the prefix "canopy-recording " and a version, placed in the header next to the other script constants. When the version is not the one this game plays, the parser reports both versions. I am not adding a separate parser; recordings keep going through the same path, since their commands are hooks anyway.

Relative steps "+N" are accepted only once the header has been seen, and only when something follows the plus. A lone "+" fails as "not a step number". The offset is added to the previous line's step, but only when N itself is within maxStep. That stops an enormous N from overflowing the sum, and the usual "after the last step" check still catches the result. Tests should cover a wrong version and a header on a later line failing as "not a step number". They should also cover "+N" being rejected in plain scripts, chained offsets summing correctly, and an offset that overruns maxStep.